The goods picker's ware list keeps each price twice: once as the text shown in the cell and once as a separately attached value that other code reads back (the sale price and the commission). The two are written in separate steps and can drift apart. Each row should hold the actual prices once, and the list should format them for display, two decimals as today. This is how the other lists are being moved over. Visible output must not change: the same columns, the same two-decimal prices, the commission column only for room bills, and the same tree node captions.

Today LoadWares builds a QStringList for each good: mnemonic, name, the sale price, the list price and, for room bills only, the commission, all formatted with toString(2). It adds the row with addItem and then calls setValues to attach SalePrice and tiCheng as Money variants. That is two parallel representations of the same numbers in one row. The local `sale` string is also reused to build the tree node caption.

I want the row to carry the raw values and let the list render them. In the constructor, after the columns are defined, I'll give the list one price format (Money to two decimals) and apply it to the three price positions with showFields, leaving mnemonic and name as they are. LoadWares then passes a single addRow with the mnemonic, the name and the three Money variants, keyed as before. The setValues call goes away, because the SalePrice and tiCheng values now come from the row's own fields. Since `sale` disappears, the tree caption calls g.salePrice.toString(2) directly, so its text stays the same.

One edge case needs care. The tiCheng column exists only for room bills, but I always pass the commission as a fifth value, and the old code always stored tiCheng through setValues too. I still need to check how addRow and showFields behave when given more entries than there are columns, and that reading tiCheng still works in the non-room-bill case. A test should pin down that the price cells read with two decimals, that reading SalePrice and tiCheng from a row gives Money values equal to the source goods, that room bills still show the commission column, and that the tree captions and m_listRowOfKey lookups are unchanged.